The serial error-diffusion chain in the unmasked print path is the inner loop of every row, and it costs more than it should. Each pixel loads the cell's pass threshold into a register, then does a full-width compare and a subtraction of the dot value before the conditional move. Across segment boundaries, the value each segment carries goes back to memory. I want this dependency chain shortened so rows diffuse faster on x86-64 with GCC-compatible compilers. The output must stay bit-identical: the same errors, the same carried values and the same choice at every cell.

Today choose_if_greater takes both operands as 64-bit registers and emits a full cmp followed by cmovg. For that, cell.passes has to be sign-extended into a register before it can be compared. In DiffusionChain::pixel the "greater" result is computed as sum - dot_value, so one subtract per pixel sits on the loop-carried path. In run_segments, the loop over segments k indexes a small carried array. If the compiler keeps that array in memory, each segment's handoff becomes a store and a reload.

The comparison can read cell.passes directly from memory as a 16-bit operand. cell.passes is an int16_t, and what is carried stays within ±14338, as the new comment in pixel states, so carried fits in 16 bits. A signed 16-bit cmpw of the low word of a against the memory int16_t gives the same greater-than result as the full-width compare did. I pass b as a const int16_t& with an "m" constraint and use %w[a], which drops the separate load and extension. The cmovg still selects on the flags, so the result stays branch-free and unaffected by the unpredictable toss. The non-asm fallback has to keep computing a > b against the int16_t, and that promotes to the same comparison.

For the dot, I store its negation in the chain as less_dot and form sum + less_dot. This gives the same value as sum - dot. Using an add lets the compiler fold it into a lea, so the candidate needs no separate mov and sub on the critical path. The only constructor call site is diffuse_unmasked, and it now passes -plane.dot. Any other place that builds a DiffusionChain probably needs the same check and change. The field is renamed so a call that still passes the positive value stands out on review.

For run_segments I add #pragma GCC unroll 8 to the segment loop. Count is a template parameter, so full unrolling lets each carried[k] become its own register. The alternative of restructuring the array by hand would duplicate logic for every Count. If Count is larger than 9, the loop is only partly unrolled. That is still correct, only less of a gain.

The main risk is the 16-bit narrowing. If carried ever exceeded the int16 range, the compare would silently wrap. Tests should therefore pin bit-exact output of diffuse_unmasked against a reference scalar path, for both held and unheld rows. They should cover carried values near ±14338, passes at the int16 extremes, and equality cases where carried == passes, which must choose sum. They should also cover several segment counts, including ones above 9.